The board query code decides for itself whether it is running on an ARM processor, and it has to reach into the simulated-board layer to do so. That decision should come from the platform layer instead, so the query code no longer depends on simulator internals directly.

Right now `board_query` answers selector 5 with an inline preprocessor branch. On `__arm__` builds it returns 1. Otherwise it calls `sim::active()`, so a simulated board reports itself as ARM. That one branch is the only reason this file includes `platform/sim/board.hpp`. It ties core query logic to the simulator and puts a platform question in the wrong layer. The os layer already wraps sim boards for `open` and friends, so I'm moving the same decision into a new `os::runs_on_arm()` with the identical `#if defined(__arm__)` / `sim::active()` logic. I'll drop the sim include here. I'm not adding a second helper in core, because the os layer is where build target and simulation already meet.

Selector 7 calls `board_query(5)` recursively, so it picks up the new source for free. I still need to check that nothing else in this file uses `sim::` before the include goes. Tests should pin down two behaviours on a non-ARM host. Selector 5 returns 0 with no simulated board active and 1 with one active. Selector 7 still requires both that ARM answer and a BCM2708/BCM2709 hardware string.